Recovery after an interrupted run does not handle files that were being quarantined. A quarantine can be cut short after the file has been renamed to its journaled temporary name. When that happens, recovery should put the file back under its original name. Its copy stays in the store. Recovery must never overwrite something new that now stands at that path.

Quarantine now moves the file's name aside to the journaled temp name before it unlinks it. A crash between those two steps leaves the file sitting under that temp name. Today recoverFile treats a non-empty f.temp as the new file a rewrite was writing. It accepts the file by owner, either our euid or f.uid, and that is wrong for a quarantine, where the temp file is the original itself. So the quarantine case needs its own branch that comes first. It fstatats the temp name with AT_SYMLINK_NOFOLLOW. It checks that the result is a regular file and matches the recorded dev and ino. It then renameat2s it back with RENAME_NOREPLACE, so anything created at the name since then is left alone. On success it records a RolledBack note.

The branch returns true either way, and I'm assuming true means the record is handled. If the temp is gone, the unlink already happened and the store copy covers it. If the identity doesn't match, the name was never ours to move. If something now stands at the name, we don't replace it. Either way the rewrite logic further down must not run. A test should interrupt a quarantine after the move aside and check that the file returns under its name. It should also check that a file placed at that name meanwhile survives.